After an acquisition is restarted, the console can still deliver a block from the previous acquisition before it acknowledges the start. Right now that stale block's samples and state are read as belonging to the new sweep. Blocks should not count until the new acquisition's first block arrives, and opening a new filter file should clear any such pending state.

Today the console unit's reset-acquisition command (12) clears the parameter table and sets triggerPosition to -1. Nothing tracks whether the console has actually taken the new start. TSignalPath::GetSweep therefore treats whatever block comes next as the new acquisition's, including a late one from before. The plan is a flag, awaitingStart, on the console unit, set by command 12 when it starts an acquisition. The signal path reaches it through a pointer on TSignalPathCard, the same way triggerPosition is passed. In GetSweep, while the flag is set, a block without the 0x90 state bits reports zero samples, flags, valid and counter. The first block with those bits clears the flag. A null pointer keeps the old behaviour, so other callers that build a card view are unaffected.

This file has two jobs. IOCardGetSweep must point view.awaitingStart at ConsoleUnit().awaitingStart, or the check never runs. OpenSignalPath resets the path and must also clear both awaitingStart and triggerPosition, so a path opened fresh does not inherit a wait left over from the old filter. A test should cover three things. After command 12 with a nonzero argument, a block lacking the start bit yields an empty sweep. The next block with the bit goes through normally. Reopening a filter file clears a pending wait.